Two things are wrong in the main window. Message boxes always show their built-in text, even when an interface language is chosen. Closing the window while a conversion run is working can cut the run off. Message texts should follow the chosen language. Closing during a run should wait until the run has finished.

Today the main window class, TFormMain, keeps the language name, and ApplyLanguage translates only control captions, each read from the "Interface" section with the current text as fallback. Message boxes have no translatable store, so their text stays fixed. I am giving the window a public Messages member, MessageTexts, from the widgets library. ApplyLanguage can then loop over every message id, read each one's key, and keep the old text when the key is missing, exactly like the captions. I am also adding the About box's OK button caption to the captions table. Whatever code shows a message box still needs a look, so that it reads its text from MessageTexts.

For closing, I am overriding closeEvent. It checks m_running. If a run is working, it sets m_closeAfterRun and ignores the event. The run's finishing path probably has to look at that flag and close the window. That code has to set m_running and clear it on every exit. Tests should check that a missing key keeps the default text, and that a close during a run happens only once the run is done.